The published-values test checks four of the recordings (foam eyes open, both second-session foam recordings, quiet standing eyes closed 2) against figures rounded to three and two decimals. The data set's table gives more places, and the test should hold the computed measures to that finer precision.

Each case in PublishedValuesOfTheRecordings pairs a recording file with two published numbers. The loop then reads the file from OSTIV_RECORDINGS_DIR and compares the computed measures to those numbers. Today every case carries the coarse figures: three decimals for the first measure and two for the second. That leaves room for a small regression in how the measures are computed to go unnoticed on these recordings. The data set's own table lists the last four recordings to five and four places, so I replace their coarse values with those. The earlier cases keep their current precision. A short comment will mark why the last four differ.

How the loop tolerates differences still needs a look. If it uses a fixed absolute margin sized for the rounded values, the extra digits tighten nothing and the margin has to shrink too. The new values are consistent with the old ones after rounding, so nothing correct should start failing.